The demo now opens with an output filter already defined (channel 1's side, user-data frames only). That breaks the filter-dialog test, which assumes no filter exists and the switch-on action starts disabled. The test needs to start from a filterless state again so it still checks what it is meant to.

The test TypeFromThePickerSwitchesTheOutputFilterOn builds a Program from the demo setup. It then asserts that the aAFiltAE action is disabled before picking a type in the filter dialog. With the demo now carrying a defined output filter in st.ap.ofil, there is something to switch on. The window probably switches it on for the untouched demo, and the disabled-action assertion no longer holds. I don't want to weaken the assertion or drop the check. The point of the test is that choosing a type from the picker is what turns the filter on.

So I clear the filter at the start. I assign an empty T_Filter to st.ap.ofil and run mv::Normalise on it, so derived fields such as restricts are consistent. Then I call p.w->RefreshStatus() so the action's enabled state reflects the empty filter before the assertion. This needs log/filter.h for Normalise. The rest of the test then pins down, as before, that picking a type enables and activates the filter.